Every message box from the program carries the application title. Some callers need an error box with a title of their own: error icon, OK button only, text shown as given. Today there is no way to ask for one. Without it they would bypass the shared reporting path that tests intercept.

Right now `Show` always passes `ApplicationTitle()` in two places. One is the injected `CurrentReporter` when a reporter is set. The other is the `QMessageBox` it builds, where the title is used both as the window title and as the accessible name. `ShowError` and `ShowNotice` both go through it, so callers have no way to set the title. I would rather not have the new caller build a `QMessageBox` directly. That would skip the reporter hook, and the test recorders probably depend on that hook to capture messages instead of blocking on a modal box.

So I'll give `Show` a title parameter that defaults to `ApplicationTitle()`, which keeps the existing callers exactly as they are. I'll also add a small public entry point, `ShowErrorBox(title, text)`, declared in the header next to the others. It passes `Kind::Error` and the text untouched. `ShowError` probably formats its text through `ErrorText`, and that is exactly what this caller must avoid. A test should check that the reporter receives the Error kind, the caller's title and the text unchanged, and that the existing functions still report the application title.